When the per-user data folder cannot be set up, the code just gets back an empty path and never learns why, so the software log and anything else kept there silently fail to appear. Callers need the reason: whether no home folder is known, or which folder could not be made or limited to its owner. The folder must still end up owner-only (mode 0700), even if it already existed with wider rights.

Today `DataFolder()` asks `AppDataFolder(true)` for the base and gives up with an empty string if that is empty. It then ensures "norrbek/", "norrbek/FRWYCommon" and "norrbek/FRWY" with `EnsureFolder`. After that it does its own lstat/chmod on FRWY: if the mode is not 0700, the entry is a directory and it belongs to the effective user, it chmods it to 0700. Every failure returns the same empty string, so `CxSWLog` can only say "no log" with no cause. To fix that I give `DataFolder` an optional `std::string* why` parameter, defaulting to null so existing callers build unchanged. When the base is missing, I call `AppDataFolder(false)` to tell "no home folder is known" apart from "the folder … cannot be made". The two plain folders go through one loop so each failure names its path.

The owner-only narrowing is now needed in several places: the exchange writer, the helper status file, the debug log and its rollover. So instead of keeping a private lstat/chmod here, I make FRWY with the shared `MakePrivateFolder(data, why)` from PrivateFiles.h and let it fill in the reason. One case to check is what that helper does with an existing entry that is not a directory or belongs to someone else. The present check simply skips the chmod for such an entry and still returns the folder. The header comment has to describe the 0700 rule and the reason out-parameter. Tests should pin down that a folder first made at 0755 comes back at 0700, that `why` is filled when the base cannot be resolved, and that passing null still works.